The fixed record sizes used by the serializer are bare numbers. Nothing ties them to the fields each record actually writes. If a field is added or resized and the constant is not updated, the output stream silently goes out of step. The build should catch such a mismatch.

The size constants near the top of the file, such as kRectangleBytes, kCharRecordBytes, kGlyphHeaderBytes and kPageBeginBytes, are plain literals. Their values only match the record layouts because someone added the fields up by hand. The download font header is meant to be the device font header plus eight bytes, and that relationship is also only implicit. Any drift would show up as misaligned records at runtime, probably far from the cause. I'll state each layout as a sum at compile time: an 8-byte record header where there is one, 16 bytes per box of four i32, then the remaining field widths in order. That way the arithmetic documents itself.

I prefer static_assert over rewriting the constants as expressions. The literal values stay easy to grep and compare against the format, and the asserts cost nothing at runtime. I still need to check each sum against the code that writes the fields, especially the glyph header's trailing u16 and two u8 fields. No runtime test is needed, because compiling is the check.